UPDATE and DELETE statements whose WHERE clause uses a sub-select, such as `K IN (SELECT K FROM FORA)`, do not filter correctly yet. They should pick exactly the rows the nested query matches. A prepared statement run again should see the nested table's current rows, not stale ones.

In PrepareRowChange the sources get opened, the target cursor is taken, and BindConditions binds the WHERE clause. Nothing tells the sources how to evaluate a nested sub-select, so an IN with a sub-select has no way to be answered. The SELECT path already has SubSelectHasRow in SelectExecution. So, before binding, I install a test on the sources with SetSubSelectTest. It casts the TExpSubSelect to TSubSelectQuery and asks SubSelectHasRow whether the sub-query yields the tested value. Reusing that function keeps one definition of the semantics rather than duplicating sub-query evaluation inside the row-change code. The lambda captures the statement by reference, which probably needs checking against the sources' lifetime. It is set before the early return for non-updates, so DELETE gets it too.

The sub-select's rows are probably cached on the statement. ExecuteChange must forget them at the start of every execution, or a re-executed prepared DELETE would use stale rows. Tests should cover UPDATE and DELETE with IN (SELECT ...), check the affected counts, and re-execute a prepared DELETE after inserting another row into the nested table to confirm it sees that row.